PDF extraction today flattens a document into one block of text, so nothing downstream can tell which pages had text and which were only scanned images. A PDF made entirely of scans fails outright. Callers that want to find scanned pages and fill them in by recognition need the page texts kept apart, and need an all-scanned PDF to come back with its pages instead of an error.

Right now extract_document sends a PDF to read_pdf_text and wraps the single joined string in ExtractedText, which carries nothing per page. ExtractedText is gaining an optional pages member, so every brace initialiser in this file will fill the third field. That means plain_text and the PDF branch of extract_document, and the same holds for the DOCX, PPTX and EPUB readers. Those aggregates pass an empty optional so that only the page-aware path sets it.

I'm adding a separate entry point, extract_document_pages, and leaving extract_document alone, because its callers expect the old behaviour. In particular, a PDF whose pages are all scans should stay a failure for them. The new function looks up the format. When it is missing or not a PDF, it just defers to extract_document. For a PDF it first runs check_document_file with the reader, so a FIFO or another non-regular path is still rejected before the helper runs, and then it hands off to read_pdf_pages. Tests should pin down four things: a non-PDF gives the same result as extract_document; a PDF comes back with pages set; an all-scanned PDF succeeds with empty or near-empty text; and a non-regular PDF path still fails.